The atlas panel can't be wired up from Qt forms or Designer. Its notifications (clicks, double clicks, the zoom and pointer buttons, picking a map in the selector) arrive only through the std::function event members, so a form cannot connect a slot to them. The outline colour is published only as a tyx::TColor, which Designer and QVariant can't edit. I'd like Qt signals for these notifications, raised right after the existing events and carrying the same meaning, and an outline colour property that takes a QColor. Existing event users must keep working unchanged.

Today TGeoAtlas publishes MapOutlineColor as a tyx::TColor property, and it reports user actions only through TNotifyEvent members: OnClick, OnDblClick, OnZoomButClick, OnPointerButClick and OnCBoxMapsChange. The constructor forwards the map control's OnClick and OnDblClick to the atlas events. ButtonClick switches the mode, calls OnClick, then picks OnZoomButClick or OnPointerButClick through a reference and calls it. SelectorChange returns early on an out-of-range index. Otherwise it loads map ItemIndex + 1 and calls OnCBoxMapsChange. None of this reaches Qt's signal/slot machinery. Designer doesn't know how to edit a TColor either, so the panel is hard to use from a form.

I'll keep the events exactly as they are, because existing callers rely on them, and add a Q_SIGNALS block alongside them. The signals are clicked, doubleClicked, zoomButtonClicked, pointerButtonClicked and mapSelected(int). Each is emitted immediately after the event with the same meaning, so both mechanisms see the same sequence. ButtonClick has to be restructured: a single chosen reference can't also say which signal to emit, so I'll branch on Sender == FSBZoom. Each branch calls its event and then emits its signal, after OnClick and clicked. mapSelected gets ItemIndex + 1, the same 1-based numbering CurrentMapIndex uses. Because the emit comes after the early return, an index outside 0..FNumRegMaps-1 still does nothing. doubleClicked is emitted from the lambda that forwards the map control's OnDblClick. The map control is gaining its own clicked, doubleClicked and mouseMoved signals in the same way.

For the colour I considered changing MapOutlineColor's type to QColor. That would break every caller that passes a TColor. Registering TColor as a metatype wouldn't give Designer an editor either. So I'll add a second property, QMapOutlineColor. Its reader converts with TColorToQColor, and its writer goes through SetMapOutlineColor with QColorToTColor, so the repaint behaviour stays in one place. TColor has no alpha, so writing drops the alpha channel, and I'll say so in the comment. The conversion helpers come from the qtcolor header, which the map header is starting to include. The atlas header probably gets them through it, but I should check.

While I'm in the header I'll document every public member that lacks a comment (the setters, the part accessors, Maps, NumRegMaps and each event) and the protected resizeEvent. I'll also give TGeoAtlas a class comment pointing to page_geoatlas and give TMapDefinition's operator== a one-line note. The group markers become the //@{ and //@} form, so every group in the header is written the same way. The signals are grouped under their own heading. After them I'll restore public: so the signals section doesn't change the access of whatever follows before protected.

One edge is ordering. A slot connected to clicked must not run before OnClick, because tests and users may depend on event-then-signal. Another is that the signal for a selector change must fire after LoadMap, so a connected slot sees CurrentMapIndex already updated.

The test should register two maps and hook all the relevant events and signals into one log. It should then click the zoom button, click the pointer button, and emit activated(1) on the selector. The log must read e click, s click, e zoom, s zoom, e click, s click, e pointer, s pointer, e map 2, s map 2. That pins the order, the pairing of each button with its signal, and that mapSelected carries the 1-based index after the map has loaded.